The HTML report's embedded data is too big. Today it writes every schedule allocation field by field, one long column per field. It also writes each exchange tile's full disassembly as one text block, over and over, across tiles and phases. On a real schedule that means tens of thousands of allocations and hundreds of thousands of disassembly lines, most of them repeats, so the page is slow to write, ship and load.

I want the embedded data made much smaller by using that repetition. The page must still recover every allocation in order, field for field, and every tile's disassembly exactly.

Right now write_schedule emits an "allocations" object of seven parallel columns: tile, tensor, address, size, from, until, and staging. The staging column holds the exchange-staging phase, or -1 for a home region, and each column has one entry per allocation. The comment there counts 17920 allocations. write_exchanges calls disassemble_program for every tile in every phase and writes format_disassembly(lines, true) as one text string. The header and most instruction lines therefore appear again and again in the output.

The allocations are highly regular. A tensor's home region usually shows up on consecutive tiles with the same address, size and liveness, and a phase's staging regions look the same way. So I'll encode runs. Each run is eight numbers: the first tile, tensor, address, size, from, until, staging, and a count. A run keeps going while the next allocation's tile equals the first tile plus its offset and every other field, staging included, matches the first. The key changes to "allocation_runs" so the page can't quietly read the old shape. I thought about compressing each column separately or using generic deltas. Runs keep the order exact and expand trivially, and they fit how the schedule is actually built. I'll pull staging_of out as a lambda because both the comparison and the output need it. The tile comparison widens to uint64 so adding the offset can't wrap. Staging is the only field written signed, since it can be -1.

For the disassembly I'll intern lines. I'll format each disassembled line on its own, without the header, and strip any trailing newline. Each tile then gets a list of indexes into a shared table. A map with transparent less gives each line an id the first time it appears, in order, and line_table keeps the strings in id order. After the phase array closes, the header goes out once as "disassembly_header", made with format_disassembly on an empty span with the header flag and its trailing newline stripped. The table goes out as "disassembly_lines". The page rebuilds a program as the header plus each indexed line, each followed by a newline. That only works if formatting one line at a time gives the same text as formatting the whole program, meaning the formatter keeps no state between lines such as column widths. I need to confirm that in format_disassembly.

The edge cases matter. An empty allocation list should produce an empty run array, and the loop handles that. A run of one still writes a count of one. A tile with no instructions gets an empty index list. Both keys come after the exchanges array, so I need to check the early return for sources without exchanges. That path probably won't emit the header or the table, so the page has to cope when they're missing. I also have to close the outer array before writing the new keys so the JSON stays well formed. The headers <span> and <map> need including.

Outside this function, the page's script has to expand the runs back into the per-field lists it reads today. It also has to rebuild disassembly text from the indexes. Whatever else reads the data, like the existing test that counts data["allocations"]["tile"], has to move to the new shape.

A test should parse the embedded JSON and expand the runs. It should check the expanded list against compiled.schedule.allocations, same length and same seven fields in order, including the staging phase or -1. It should assert the encoding is compact, for example fewer runs than a tenth of the allocations. For every phase and tile, it should rebuild the text from the header, the indexes and the line table. That result must equal format_disassembly over the tile's program with the header, so the round trip is exact byte for byte.